When a submitted or incoming message cannot be kept, the server answers with a permanent failure, even when the cause is one that trying again could fix. Examples are a full outbound queue, a locked queue database, or a disk that refuses to sync a new maildir file (ENOSPC, EIO). The client then gives up and bounces mail that would have gone through a minute later. Such passing store or queue faults should get a temporary refusal, 451 4.3.0, so the sender retries. Nothing partial should be left visible in the mailbox. Failures about the recipient or mailbox itself, such as "no such mailbox", should stay permanent.

Today Session::deliver in the submission path, and runPipeline in the mx path, gather per-recipient failures into one "delivery failed: …" string and return base::Fail. The SMTP layer then probably turns that into a 554 5.0.0 transaction failure. That is right for a missing mailbox. It is wrong when mail.Deliver fails because fsync failed, or when the enqueuer cannot take the message. In those cases the fault may pass on its own, yet the client is told to give up.

My plan is to carry a "temporary" bit beside the error list. In deliver I set it when maildir::IsTemporary(stored.error()) says a local store error is transient, and when enqueue fails while a queue actually exists. If the queue is null, that is a setup problem and stays permanent. In the mx Session I add a temporary field to Outcome and set it the same way in deliverLocal, routeGroup and routeSRSRelay. If any failure is temporary, I return smtpd::Reject(451, {4,3,0}, text) instead of Fail, and keep the same message text. One temporary failure decides for the whole transaction, even beside a permanent one such as over-quota. A retry may still succeed, and a bounce would lose the copy for good. The cost is that copies already kept for other recipients may arrive twice on retry. I accept that over losing mail. Classifying per error is better than making every store error temporary, because "no such mailbox" must not loop forever.

For tests I need a way to make the disk refuse a sync, so I use the maildir SetSyncCall hook to set errno and return -1. In this session test file the Send helper currently goes through ErrorText, which would hide the reply code. I make it print "code enhanced message" whenever the error carries an Smtp reply, and leave plain errors as they were. The existing queue-failure test then expects "451 4.3.0 delivery failed: x@remote.test: enqueue: database is locked; …".

A new test fails sync with ENOSPC while sending to alice. It checks that the reply starts with "451 4.3.0 delivery failed: alice@local.test: " and contains "No space left on device". It checks that the inbox is empty and that the maildir tmp directory is empty, so no partial file is left behind. A nonexistent recipient must still give the plain permanent error. After the hook is restored, a retry succeeds and lands exactly one message. The mx pipeline tests get the same checks with EIO, plus a mixed over-quota case and an updated group-forwarding reply.